An initial run currently stops right after the static sections are read. The set-up routine calls the static-data reader and then halts with "the initial-run set-up (INITXX) is not built yet", so no initial run can get past set-up. The rest of the set-up should now happen in order after the reader: equilibration, then any pending override cards, then the initial state. Each step should get its scratch storage from the free part of the work array. If that part is too small, the run should stop clearly and name the set-up routine.

Today INITXX declares the five values READIT hands on (IRTYPE, PINIT, DREF, RSINIT, KEY) and passes READIT the whole work array. It then calls rt::stop(1, …) without conditions, so the values are read and thrown away. What is missing is the sequence after the reader. EQUILX needs the type and reference values. OVERRD runs only when KEY is nonzero, meaning override cards are pending after the grid section. INITPR builds the initial state.

Each step is handed fixed slices of the work array. I would rather lay out an explicit plan per step than add a general allocator. READIT keeps the whole part. OVERRD gets eleven consecutive slices of MXCELL. INITPR gets one MXCELL slice, four slices of 50, and the remainder with its length NA − NEED, where NEED is MXCELL + 4·50. The OVERRD offsets into A can exceed int range when MXCELL is large, so I compute them in long. Before each callee runs, a small check compares NA with that step's need and calls workspace_stop with "INITXX", the need, NA and a stopping message. The test is NA < need, so an array of exactly the needed size passes. INITPR is then handed a rest of zero length, and it probably needs a look to confirm it copes with that. READIT's need is 0, so its check only records the plan. EQUILX takes no work array and has no check. I rename the parameters from W/NW to A/NA, because W becomes the local array of slice pointers.

The includes change too: the stop header goes, and the headers for EQUILX, OVERRD, INITPR, the workspace helpers and the limits (for MXCELL) come in. Tests should pin down four things. The order of the calls. That OVERRD is skipped when KEY is 0. That an NA one short of each plan stops with the INITXX message. That an NA exactly equal to the INITPR need reaches INITPR with a rest length of 0.